The preset library is tied to the whole audio processor and to the GUI module. It takes the processor directly and hands back JUCE popup menus. That means it cannot be built or tested apart from either. The preset code should depend only on the settings state and the state document, and it should return its menus as plain data that the editor turns into popups.

The test harness builds a `TzorvaneAudioProcessor` and passes it straight to `TzPresetLibrary`. The library only uses a small part of it. It reads the preset location and sets `lastPresetFolder` in the settings state, and it creates and restores the state document and initializes all parameters. It also returns `juce::PopupMenu`, which pulls in juce_gui_basics. I plan to narrow the constructor to a small target struct. It will hold a reference to `PluginSettingState` plus three callbacks, and the processor will build it through `presetTarget()`. This keeps the processor as the owner of those operations without the library seeing the processor at all. An abstract interface would also work, but callbacks avoid an inheritance change on the processor.

`StateDocument.h` moves from Processor to State, so every include changes with it, this harness included. The menus become plain data with submenus first and then items. The ids must stay the same: each file item is its position in the list + 1, and factory items are `factoryBaseId` plus the bank index. Tests should check the ids, the submenu order, and loading through the target.